The audio monitor record that is handed to final processing is only an opaque array of words, read through hard-coded byte offsets. The monitor and analysis banner need to be drawn from named fields, with the cuda and host builds producing identical pixels, so the record needs a real, shared definition.

Today this header defines AudioMonitorRecord as 159 uint32_t words, 636 bytes. Two word indices come from byte offsets: enabled at 612/4 and analysis-running at 620/4. audioMonitorEnabled only tests one word. Nothing else in the monitor state (stem levels, labels, channel values, routes, progress) can be read without more magic offsets. That is why drawing the monitor inside final processing is impractical, and it is risky to share across the cuda and host kernel builds.

I will move the record into its own header, kernels/AudioMonitorRecord.h, give it named fields, and include it here in place of the inline definition. Existing users of the word indices and audioMonitorEnabled probably need updating, or the helpers need to live on in the new header; that still needs a look. The new layout is probably still handed over by value. I need to check whether the 636-byte size assertion should stay. A cuda-vs-host agreement test on a fully populated record should pin the pixels to within 1e-5.